The headers do not follow one consistent layout. In this control header, `public:` and `private:` sit flush with the `class` keyword. The trailing member comments in `DefinitionAttributes` are aligned to a column wider than the longest member needs. In other files, declarations are wrapped earlier than the rest of the code base. The source should be brought to a single formatting style so that diffs stay small and reviewers stop having to comment on whitespace. Behaviour must not change.

Nothing here changes meaning. `DefinitionAttributes` keeps the same members, defaults and comment text, and `ControlView`, `ControlExtension` and `Control` keep the same members and access levels. What is inconsistent is layout. The access specifiers start at column zero of the class body. The `///<` comments after `items`, `upDown`, `font`, `clientWidth` and the rest are padded to a column that nothing reaches. Elsewhere, the `OpenSerialDevice` declaration and the `Value::Storage` variant are broken across lines well before a wide line limit would require it.

I would rather apply the style mechanically across the project than hand-edit this one file. Fixing only the specifiers here would leave the next file to drift the same way. The likely settings are an access-modifier offset that puts `public:` and `private:` two columns in from a four-column indent, trailing comments aligned one space past the longest declaration in the block, and a wider column limit. That wider limit is why the `OpenSerialDevice` signature now fits on one line and why the variant list breaks after `DateTime` instead of after `bool`. This probably still needs the formatter configuration itself updated so the result is reproducible, and every header and source file reformatted in the same pass.

There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter over the tree a second time produces no further changes. A CI format check would pin that down.